Page row rendering decides where to draw a row using two separate signals: a byte scan for the double-height code, and the renderer state flag that controls stretching. If these ever disagree, a row is drawn into the wrong buffer and silently corrupts the page image. Debug builds should catch such a disagreement immediately.

In RenderPageRows, each row is scanned with memchr for the DoubleHeight byte across Columns cells. If the byte is found, RenderRow writes into the strip buffer (m_rowStrip.Row(0)). Otherwise it writes straight into m_pageImage at the row's top. Right after that, the code checks m_state.RowIsDouble to decide whether to stretch from the strip. That flag is presumably set by RenderRow while it decodes the control codes. Nothing ties the two together. If RenderRow's handling ever drifts, say a double-height code that it ignores or treats differently, the flag and the destination choice will part. We could end up stretching stale strip contents, or leaving a doubled row unstretched in the page image.

I could base the branch on only one of the two signals. But the early scan is needed to pick the destination before rendering, and the flag reflects the decoder's real interpretation. So I keep both and assert that m_state.RowIsDouble equals holdsDoubleHeight after RenderRow, which means including cassert. Tests should render rows with and without a DoubleHeight code, including one where the code comes late in the row and one in row 23, and confirm that the assertion holds.